Option tables can carry file names, such as a file to load or a font to use. Today every caller reads such a field by hand and resolves linked files itself, so absent fields, non-string values and font names are handled unevenly. Reading a file-name field of an option table should behave the same everywhere, and the caller should own a copy of the name.

Right now the file has ResolveLinkedFile and GetFileNameArg, which resolve a positional string argument through the linked-file table, but nothing for a named field in an option table. I am adding one helper. It normalizes a negative, non-pseudo index against VmGetTop, because pushing the field name shifts relative indices. It looks up the field and returns 0 with the outputs untouched when the field is nil. A value that is not a string goes through VmCheckStringInContext, which is meant to raise the option tables' string error naming the field. Resolution is optional. Either TABLE_FILENAME_RESOLVE or TABLE_FILENAME_FONT triggers it, and TABLE_FILENAME_FONT passes font mode 1.

I copy the name into an AllocMemory buffer instead of returning the VM string. After the value is popped, the resolved string may no longer be anchored on the stack. Failed allocation raises ERR_MEM. The header declares the enum and documents that the caller frees with FreeMemory. Tests should cover an absent field leaving *out unchanged, a non-string error naming the field, font and plain resolution, a null length pointer, and a stack top that stays balanced.